Skipping blanks and comments in the parser is slower than it should be. Before most tokens, every character checked against the skip character and comment markers costs a comparison per marker. The wanted outcome is a cheaper check for ordinary characters, with marker handling unchanged for characters of any code.

Right now MayStartMark fills FMarkStarts lazily through NoteMarkStarts when FMarkStartCount is negative. It then loops over up to FMarkStartCount entries and compares each with C. That loop runs every time the blank run in SkipSpacesAndComments stops, which is before nearly every token. Most text and most markers are ASCII. So I add a std::bitset<128> filled in NoteMarkStarts next to the array. I reset it there so that changed settings, which set the count back to -1, rebuild it too. MayStartMark can then answer for C below 128 with a single bit test and fall back to the linear scan only for higher characters. I keep the array rather than a full-range table, because non-ASCII markers are rare and a 65536-bit table per parser is wasteful.

While I'm in SkipSpacesAndComments, I'll run the blank loop on a local position and a hoisted !FSkipEOL, and store FPosition back afterwards, so the hot loop stays in registers. The tests must pin down that both paths agree. ASCII markers like // and {} should be skipped, and an ASCII non-marker like / should stop the skip. Non-ASCII markers like § and «» should be skipped, while a non-marker like ¨ or an inactive { should stop it. A mix of ASCII block markers and a non-ASCII line marker should also work.